Today the test for refusing SLCAN without the CAN controller is skipped in any build that links the controller in. The refusal path therefore goes untested in the usual build. It should be possible to take the CAN controller away at run time in a test. The test should then check that SLCAN is refused with the ImportError message and that the serial transport still constructs.

Right now `tavisk_available()` is settled at compile time by a macro, and the Motor constructor either builds a tavisk CANController inline or throws ImportError under `#if`. The test `SlcanWithoutCanControllerIsRefused` calls GTEST_SKIP whenever the controller is built in. In a normal build it never runs. To fix that, the driver should ask a replaceable factory for its CAN FD link instead of a preprocessor branch. Availability then becomes "factory is non-null", and a test can clear it.

In the test I assert availability first, so the test can't silently pass in a build without the controller. Then I swap the factory to null through the internal frame_link header. I restore it from a destructor so a failed assertion can't leak the null factory into later tests. After the swap, `tavisk_available()` must report false. Constructing with `use_slcan` must throw ImportError with the exact existing Chinese message. Constructing with a bogus port must still succeed with `use_slcan()` false. That works because construction does not open the port, which probably needs confirming against the serial link's `open()` being deferred to connect.